The phase mode is passed around the band-filter and dynamic-delta code as a bare integer, with 1 meaning natural phase. Some call sites use a named constant and others use literals. The mode should travel as a typed value so that a wrong or swapped number cannot slip through.

Right now updateDynamicDeltas in this header takes `int phaseMode`. In the implementation, the natural-phase check that decides whether a band's offset lives in its own sections compares against the literal 1. runEqBandSections does the same. BandUpdateContext keeps an int described as "0 to 3" and compares it with a separate naturalPhaseMode constant. The tests pass 1, 2 and 3 directly. If the mode numbering ever changes, these sites fail silently. I'd rather switch them all to the PhaseMode enum from phase/PhaseMode.h than keep adding named int constants, because the enum also stops an ordinary int, such as a band index, from being passed in its place.

This header needs the include, and the definition has to match the new signature. BandUpdateContext, runEqBandSections and the processor's call sites have to pass phaseMode.mode instead of the raw mode. naturalPhaseMode goes away. The tests should keep their current checks with the enum values: natural phase with every band in the IIR set gives no active deltas, a band outside the set gets one, and linear phase and cut/boost do get deltas.